When an inversion uses up its allowed iterations while the misfit is still dropping, the final status just says "Inversion complete" (or "Inversion done"), as if it had converged. Users should be told that the run stopped at its iteration limit while the fit was still improving, so they know more iterations could help.

The pseudo-2D test currently expects the final status text to always be "Inversion complete, " followed by MisfitInWords(inv.FinalMisfit). The runner is gaining a LimitNote, filled from the best-iteration rule when the fit was still falling at the last iteration. In that case the status becomes StoppedRunText(LimitNote) in place of the complete text. The synthetic run in this test still has a falling misfit at iteration 3, so the old expectation would fail. The assertion needs to branch on whether inv.LimitNote is empty. StoppedRunText comes from the best-iteration header, so the test must include it.

I keep the assertions that KeptIteration equals IterationsNumber and that StopReason is empty. A run that hits its limit is not a stop for a worse fit, so the kept section does not change. I leave the gauge sequence 33, 67, 100, 0 and the redraw count as they are. The limit note should only change the wording of the final status.